Two tests in the extension-line reader tests break statements across lines that fit within the project's line width. This layout does not match what the formatter would produce, and the data tables elsewhere are drifting the same way. The code should match the formatter's output so that later formatting runs leave it alone and reviews show only real changes.

In the test file, two statements are wrapped even though they fit on one line under our column limit. One is the `expected` TStringList initializer in the RoundTripUnderTheDatabaseKey test. The other is the `EXPECT_EQ` call in IgnoresBytesBehindTheLastWholeBlock. The wrapping is probably hand-made, so a formatter pass rejoins them and pads every diff. I am applying the formatter's layout rather than making up my own: each statement becomes a single line, and the string pools in the generator source get the formatter's packing. That means tight columns for kTypeWords and kPlatforms, and one entry per line for kPrograms.

Nothing changes in meaning. The string contents, element order and assertions all stay the same. The tests still compare against ".doc;Word document;Word;Win Mac", an empty string and ".gz;Archive;gzip;Unix", and against "one", "two", "three". No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no edits. That second check is the real one to confirm.